Operators are keyed by single characters that happen to line up, and the collisions leak through. A plain `<<` reads as "not greater" because it shares `<=`'s letter. Bitwise mode upper-cases that letter, which turns `<=` into shift-left. Any unknown word takes its first letter, so something starting with "a" reads as `and`. Each operator spelling should map to exactly one distinct operator. Plain and bitwise spellings should be kept apart, and anything unrecognised should read as no operator, so it evaluates to the default value instead of silently running the wrong routine.

Today the operator table is filled from a list of character/routine pairs, `kRoutines`, and each routine sits at the index `size_t(code)`. The codes are a private alphabet: `l` means not-greater, `g` not-less, `!` unequal. Bitwise variants are the upper-case forms: `A`, `O`, `X`, `N`, `L`, `R`. The text-to-code side builds codes from the first character plus a small exception list, then upper-cases letters in bitwise mode.

That scheme is where the wrong results come from. In the exception list `<<` maps to `l`, so without bitwise it is not-greater. `<=` maps to `l` too, so with bitwise it becomes `L`, shift-left. Any unlisted word yields its first letter, which can name a real routine by accident. No single fix in the exception list cures this, because the code space itself is shared between unrelated meanings.

I will replace the character with an enumerated operator that has one value per routine, including a separate value for each bitwise form, plus a none value. The table stays index-based. I fill it with `table[size_t(entry.op)]`, so the lookup is still a single indexed read, as the table's comment promises. I could instead patch the exception list and add more special cases, but that keeps the collisions possible.

On the lookup side, an explicit plain list and an explicit bitwise list, each searched for an exact match, make unknown text and cross-mode text return none. Assignment operators look up the first character in the plain list. The none value has no routine entry, so `OperatorFor` returns null and `ApplyOperator` falls back to `DefaultValue`. I still need to check that the table's size covers every enum value, because the bounds check in `OperatorFor` would otherwise quietly return null for a real operator.

Other code has to move with this: the operator header, every place that passes literal codes such as `u'i'` and `u'~'` in the case node or compares against `u'&'` for joins, and the tests. The tests should pin down every spelling in both modes. They should check that `<<` without bitwise, `+` with bitwise, and empty text all give none. They should also cover `&=` and `-=` and keyword aliases such as `pas` and `ou` in both modes.